Today the timeline data lives in process-wide singletons. The block tables, the project model and the one shared mutex that guards them are all global. Code that saves, loads, fingerprints or drives devices always works on that single hidden instance. This keeps benchmarks and tests from setting up a project of their own, and it ties every device writer to the application's global state.

The timeline state should be an object that code can be handed explicitly. Saving, applying a loaded project and the box writers should each accept the project they act on. Existing callers should keep working unchanged by getting the application's default project.

At present `tables()` lazily heap-allocates a single `BlockTables`, resets it and returns it for the life of the process. `model()` does the same for a `ProjectModel`, except that it does not reset it. `timeline_guard` is a file-level `std::shared_mutex`. `content_fingerprint()` lives in this file too. It takes the guard shared and runs an FNV-1a digest over the row records, names, block edges normalised by zoom, Motion flags and per-LED colors, and it includes the pending block in slot `block_count`. Every consumer reaches these through the free functions, so there is exactly one timeline per process.

I want a project type that owns the tables, the model and the guard. The free functions then become thin forwards to a default instance. `tables()` returns `default_project().tables()` and `model()` returns `default_project().model()`, so this file needs the project header. The header's `timeline_guard` becomes an `extern std::shared_mutex &` that refers to the default project's guard. That lets every existing `ReadLock lock(timeline_guard)` site keep compiling while callers migrate. The fingerprint logic belongs to the project, so its body moves out of this file into the project as a member. The header keeps `content_fingerprint()` declared as the default project's digest. I could instead leave the globals in place and add an optional parameter everywhere, but then the data and its lock would stay split apart. Putting the three together in one object is what lets a benchmark own a complete, independently locked timeline.

Other places have to change along with this. `BoxWriter` gets a constructor that takes a `Project &` and stores it in `project_`. The old parent-only constructor delegates with `default_project()`, and `drive_port` and `send_Command_k20GT` lock `project_.guard()` and read through `project_` rather than the globals. `save_project` and `apply_project` take the project as their first argument. The benchmarks switch to a `bench::bench_project()` and lock its guard. The definition of the reference `timeline_guard` and the default instance itself need to live next to the project type. I will check that the default is built before any static initialiser touches the reference, probably by using a function-local static there.

The main edge case is behaviour preservation in the digest. It must still clamp zoom to at least 1, clamp `rows` to `kMaxRows`, and bound `last` by `kBlockSlots - 1`. It must still skip blocks with `x1 == 0`, clamp `led_count` into range, and add 0 when no colors exist. It must also take its own guard shared, not a global one. Lifetime matters as well: the default project should still outlive every thread that uses it, as the leaked singletons did.

Tests should pin down several things. `content_fingerprint()` should give the same value as the default project's member and should ignore a zoom-only change. Two separate projects should hold independent tables and models. A `BoxWriter` built on a non-default project should read colors from that project. Saving one project and applying it to another should reproduce the block counts.